Lumivex pyramid folders whose JPEG tiles are YCbCr but sampled in a way the engine's YCbCr planes cannot represent are still reported as YCbCr. Examples are chroma components sampled apart from each other, or chroma sampled finer than luma. Their tiles then go down the plane path and come out wrong. Such pyramids should be decoded to ordinary pixels instead, and the loader and its tile loader should report YCbCr only when the planes really fit together.

Today vd_LumivexLoader::isYCbCr just compares info_.pixelFormat with kPixelYCbCr. So any pyramid whose probe tile is YCbCr counts as plane-decodable, however its components are sampled. probeJpeg reads only the maximum horizontal and vertical sampling factors, so it cannot see when Cb and Cr differ or when luma is not a whole multiple of chroma. My plan is to have probeJpeg also collect each of the first three components' factors. It should decide whether they fit: both chroma components alike and positive, and luma an exact multiple on each axis. It should also apply readComponentNames so the colour space matches what our decoders use. I'll record the result as a planes flag on vd_LumivexFileInfo. When a YCbCr frame does not fit, subsampling becomes kSubsamplingUnknown, because no single ratio describes it.

isYCbCr then returns that flag rather than looking at pixelFormat. getFileInfo's copy has to carry the flag over. LumivexTileLoader needs its own planes_ member, set from the info in its constructor, and an isYCbCr(key) override returning it. That way callers asking the tile loader get the same answer. Tests should check three probes: a 4:2:0 YCbCr tile reports planes; a tile with Cb and Cr sampled differently reports pixels with unknown subsampling; and a non-YCbCr tile never reports planes.